When a roll in Compare Rolls fails to parse, the user only gets a status line reading "At character N: …". Nothing in the box itself shows where the error is, and the box gives no hint about the notation. The offending span should be marked in the edit. The character number should count characters the user actually typed. The box should offer notation help on hover, as the main window's Help menu now does.

In CompareWindow::RollEdited, a dice::ParseError currently becomes a status string through ParseErrors::Status(error), which reports error.Position() + 1. That position is probably an offset into the parser's own input rather than a count of characters in the QString the user typed, so for some input the number can be off. The edit box itself stays unmarked. I am changing Status to take the typed text and count with CharacterNumber(typed, error). I will also keep an optional ErrorSpan from SpanOf(typed, error) and hand it to MarkError on the row's edit every time the roll is edited. On the empty-name path and on success the span stays empty, so MarkError can clear an old mark. Doing the marking in the shared error_mark code, rather than styling the QLineEdit here, keeps it consistent with other boxes.

Each new row also gets RollBoxToolTip() as its tooltip. Both helpers come from new headers that need including. Tests should check three things: the status number matches the character index for input with multi-unit characters, a fixed error clears the mark, and an empty box shows no mark.